When the FlightGear bridge is pointed with --fg at an address where nothing listens, or where some other web server answers, the user gets no clear, prompt message saying what went wrong. The bridge should report at once, on its error output, either that FlightGear does not answer at that URL or that the URL answers, but not as FlightGear's property server.

The existing test covers the happy path: the bridge serves FlightGear and drops the link when FlightGear stops. Nothing yet pins down a bad --fg address. A refused connection and a server that answers /json/position with HTML instead of property JSON are different faults, and the user needs to know which one they have. So the bridge should tell them apart. If the connection fails, it reports that FlightGear does not answer at the URL. If an HTTP reply arrives but will not parse as a property node, it reports that the URL answers, but not as FlightGear's property server. The code that probes /json/position still needs a look to see where these two cases meet.

The test runs the binary under /usr/bin/timeout with 2 seconds, so "at once" means the message reaches stderr within that time. Port 9 on 127.0.0.1 stands in for the refused case. A VendorServer serving a router page stands in for the wrong-server case. The test checks only that each message text appears in stderr, not the exit code, because timeout may end the process either way.